Job bookkeeping in the spooler's print-job calls is fragile. When the state file loses track of jobs, a newly started document can be given an id whose spool file or Local Port output is still on disk, and that file is then overwritten. Deleting a job removes it from the state and writes its history separately, so a full disk or a crash between the two steps leaves the job half-gone or stuck. A job that is cleared to print can be left queued with nobody sending it if the sending process dies. Callers also cannot learn what actually happened to a job after EndDocPrinter or SetJobW. Job ends should be durable, ids should never clobber existing files, and each call's outcome should be available.

Today StartDocPrinterW takes the next id from `state.TakeJobId()` and opens `JobFile(id)` with `O_CREAT | O_TRUNC`. If the state was lost or rolled back, that id may already belong to a spool file or to a Local Port output from an earlier job, and the truncate quietly destroys it. I will keep taking ids until one has no output on the printer's port and its spool file can be created with `O_EXCL`. An `EEXIST` moves on to the next id. Any other error stops the loop and is reported as `ERROR_ACCESS_DENIED`, just as now. The files of the passed-over ids are left alone.

Creating the spool file before the state that names it is written opens a new gap. If `Update` throws, for example a StoreError from a failed write, I would leave behind an orphan file that the next start would then skip forever. A small scope guard can close the fd and remove the file unless the update completed. It has to check `fd >= 0`, because the fault-injection and bad-printer paths return before anything is created.

Deletion is the larger problem. The delete branch of SetJobW and AbandonDocument both erase the record with `std::erase_if` and then call `RemoveJobFiles`. SetJobW also appends the history entry after the lock is released, so the removal and the history are two separate writes. The store is gaining a single change that carries a job's end together with its history record, and I want every path to go through `state.EndJob` instead of editing `state.jobs` directly. That retires `RemoveJobFiles`.

For a delete of a job that is not being printed, I will make the delete mark first, since it takes no disk space. Only if the mark exists will I remove the spool file before the state is written, so a full disk gets that room back. If the write still fails with a StoreError, the mark stands for the delete. SetJobW then reports success with the record error in the outcome rather than failing, and the next call finishes the job. Without a mark the StoreError is rethrown as before. The printing case also uses the mark helper, and its result now counts: at present a failed mark open is silently ignored.

Where a job becomes deliverable, I will set `job->deliverer = ThisProcess()` in the same update. That covers EndDocPrinter, resume and restart. Right now the claim would only come later inside `DeliverJob`, which leaves a window where a queued job has no owner if this process dies. With the claim taken up front, a dead deliverer can be noticed and the job failed for a restart.

For reporting, each call records its outcome for the caller. EndDocPrinter records the job at the start, records a deleted outcome when the job vanished during spooling, and records whatever `DeliverJob` returns when the job is delivered. SetJobW works the same way, marking cancel and delete as deleted. This probably means `DeliverJob` must now return an outcome, which I need to check in the sender.

Tests should pin down several cases. An existing spool file or Local Port output for the next id is skipped and kept intact. A store failure during StartDocPrinterW leaves no spool file behind. A delete whose state write fails still succeeds, leaves the mark in place, and is finished by the next call. A delete writes its history exactly once. An abandoned document ends through the same path. And the deliverer is set on resume, restart and end of document.